In the layer table, a new project shows only the subgrade row (S), and rows 1 to 7 stay closed until a soil is chosen for it. Nothing tells the user this, so the empty table looks broken. The subgrade's cost is also displayed next to the layer costs but is not counted in the structure's total, and nothing explains that either, so the numbers seem not to add up. Row 1 should say to choose the subgrade soil first until that is done. The subgrade's cost box should say how its cost is made up and that the total leaves it out.

Today `InitMaterialLists` leaves only the subgrade's material list open. Choosing a material in that row makes `MaterialClick` open `cboMaterial[1]` when `row == kSubgradeRow`. Until then row 1 is simply empty. `RefreshRows` puts `layer.LayerCost()` into every `nmbCost` box, the subgrade's included, while `nmbTotalCost` shows `project_->TotalCost()`, which excludes the subgrade. Both problems are about information the user cannot see. Neither is a calculation error, so I leave the logic alone and only add explanations.

For the first problem, a tooltip alone will not do: the closed rows have no visible widget to hover over. I will create a label in `BuildLayerTable`, italic and in the disabled text colour, placed in grid cell (2, 1), which is probably where row 1's material list sits. It says "Choisissez d'abord le sol de support (ligne S)" and has a tooltip explaining that rows 1 to 7 open once the soil is chosen. Its visibility comes from one small helper, and the helper tests `cboMaterial[1]->isHidden()` rather than `isVisible()`. `isVisible()` is false whenever the table's window is not shown yet, for example during initialisation. `isHidden()` reflects only what we set, which is what I need. I call the helper at the end of `InitMaterialLists`, so a cleared or reloaded table shows the hint again. I also call it in the `kSubgradeRow` branch of `MaterialClick`, right after row 1 opens, so the hint disappears. Because the helper reads the list's state instead of being told what to do, the hint cannot drift out of step with it.

For the cost, I give the subgrade's cost box its own tooltip in `RefreshRows`. It gives the thickness, the cost per unit with `CostUnits()`, both formatted with `LocaleSingleText`, and a second line saying the cost is not included in the structure's total. Setting it in `RefreshRows` means it follows every thickness edit without extra wiring. The other cost boxes keep their existing tooltip. The header needs the new label member and the helper declaration.

The tests should pin down several things. On a fresh table the hint is visible and has the exact text, and it is hidden once "Sol argileux" is chosen for row 8. In the cost test, the subgrade's tooltip reads "1000 mm à 5 $/m3" plus the exclusion line, and row 1 keeps its generic tooltip. After typing 2000 in the subgrade thickness, that row's cost becomes 10, its tooltip mentions "2000 mm à 5 $/m3", and the total stays at 21.33.